If painting an edit's text throws partway, for example from a descendant's extra painting, the caret that PaintText hid before drawing is never shown again. The focused edit is then left without a visible caret. The caret should come back whenever drawing fails, and the error should still propagate.

PaintText reads whether the caret is shown, hides it, draws everything (the text canvas, measuring, the overridable extra painting, and the final BitBlt onto the control canvas), and only at the end calls Show again if it was shown before. Any exception in between skips that last step, so the caret stays hidden after a failed paint. Descendants can override PaintExtra, so a throw there is realistic.

I'll move the drawing body into a private helper, DrawShownText, declared in the header. PaintText then hides the caret, calls the helper inside a try, and on any exception shows the caret again if it was shown before and rethrows. It still restores the caret after normal completion too. A small RAII guard would also work, but an explicit catch-and-rethrow keeps the two Show calls plain and leaves the caret state logic in one place. The caret is shown again only when it was shown beforehand, as today. A test should use an edit whose PaintExtra throws, focus it, check that RepaintText throws, and check that the caret is still shown afterwards.